The test suites each invent their own scratch folders and their own wait limits. The update-dialog test writes its firmware file next to the output root under a pid-based name. Other suites build pid- or test-named folders in their own ways, and timeouts range from a few seconds to a minute. Scratch files should land in one predictable per-suite place with a single convention. Every bounded wait should use one shared limit, so that slow machines behave the same everywhere and the limit can be tuned in one spot.

Today UpdateDialogRig's setup reads ZK_TEST_OUTPUT and falls back to /tmp. It creates that directory and writes dialog_firmware_<pid>.bin directly into it. Its Until helper defaults to 60000 ms. qWaitForWindowExposed in the Enter/Escape test uses Qt's own default. Elsewhere the limits differ again: the view-presets suite waits 5000 or 30000 ms, and the file-dialog suite waits 30000. Two suites also hand-roll a folder helper, ScratchDir() and FreshFolder(), with slightly different naming rules. That scatter is the problem.

I'm pulling both concerns into shared support headers, a ScratchDir(name) returning a path and a kTestDeadlineMs constant. Every suite then includes them instead of keeping a local copy. Here the firmware file becomes ScratchDir("dialogs") / "firmware.bin". That assumes ScratchDir both creates the folder and keeps runs apart, so I need to check it covers the pid or test-name separation the old code did, plus the ZK_TEST_OUTPUT fallback. The file is opened with fopen right after, so the directory must exist when ScratchDir returns. Until now defaults to kTestDeadlineMs. The window-exposed wait passes that limit explicitly too, so a slow display server gets the same allowance as everything else.

The deadline only bounds a failing wait, as the Until comment says. A larger shared value costs passing runs nothing. Tests should still pass unchanged. The things worth confirming are that the dialog finds the file at its new path and that parallel suites don't collide inside one scratch folder.